The language string tables already fill themselves on first use. Even so, every program, test fixture and benchmark must still call an explicit loader at start-up. That call does nothing useful, and forgetting it looks like a bug when it is not one. Callers should read the tables directly and never be asked to prepare them first.

For pelmora, plotra and vardex, LoadLanguageStrings is only `(void)tables();`. tables() already fills a function-local static once and returns it, so the loader adds nothing beyond touching that static. Because it exists, main, the loadLanguage helpers, test fixtures with static "loaded" guards, SetUpTestSuite hooks and comments like "after LoadLanguageStrings" all treat it as a required step. I'll remove the function and its declaration in the pelmora header, along with every call, the guards and the stale comments. The matching declarations for plotra and vardex probably go the same way and need a look. One cost is that a misbehaving library now fails at first use rather than at a fixed start-up point, which the header comment named as its reason. The static initialisation makes that acceptable.

In this pelmora test file, the fill test becomes FirstUseFillsEveryTable and only checks the tables. The repeat test loops three times reading tables().LfMainFrm[0] and still asserts a single fill. For vardex, the early-copy test keeps working by calling tables() directly.